When a modal window is open over the main window, such as the port settings form during connecting or a message box, clicking the main window's close button in the title bar does nothing, because the toolkit drops the request. The user expects the program to end. If the close comes while the port is being chosen, the program should end without connecting. If it comes while a box is open during a connection, the command station should be stopped exactly as an ordinary close stops it, and then the program should end. Tests should cover both situations.

Today a close from the title bar reaches MainWindow::closeEvent only when nothing blocks the window. While a modal dialog runs, the window manager still sends WM_DELETE_WINDOW as an xcb client message to the main window, but Qt drops it because the window is blocked. The ordinary close path (stop the station, remember settings, close the list window) never runs, and the user's request disappears. The fix has to act below the toolkit: a native event filter that watches for the protocols message carrying the delete-window atom and reports which QWindow it was aimed at. The main window then gets a new entry point, CloseRequestedWhileBlocked, to carry out the close.

I don't want to call close() straight from the filter. The modal's exec() is usually running inside one of the window's long handlers, for example Connect calling ShowSetupDialog. So the new method checks longHandlers_. If a handler is running, it sets closeRequested_ so the existing after-handler path performs the close. If none is running, it queues close() with Qt::QueuedConnection. Either way it closes the active modal widget, so the dialog ends as if cancelled and the stack can unwind. Connect also needs a check right after ShowSetupDialog: if closeRequested_ is set, abandon the connection and return before showing the signal panel, so a cancelled port choice never opens the line. The filter itself has to be created in the MainWindow constructor for the running desktop and held in a member.

Edge cases to watch. A request aimed at some other window, such as the decoder list or the dialog itself, must be ignored, so I compare against windowHandle(). The filter's atoms are looked up at runtime on the real desktop. In tests I construct the watch directly with fixed atom numbers (301 and 302) and feed it a hand-made xcb_client_message_event_t through nativeEventFilter, so no window manager is needed.

The tests run each modal the way the program does. A zero-delay timer sends the fake title-bar close and a 3000 ms timer rejects the modal, so a lost close fails instead of hanging. The first test uses TComSetupFrm's exec hook, clicks connect, and checks that the window goes away, that after a short extra wait the station has received nothing, and that the port is not connected. The second connects, runs a plain QDialog with the close, and expects the window hidden, the station to have received the stop bytes "6061", and the port disconnected. That matches what the existing title-bar close test pins down.